Susie plug-ins now decode in a separate helper process, but the library's DLL does nothing to end that helper when it is unloaded normally. An unloaded library should leave no helper process behind. At process exit, though, the library should not run plug-in code.

DllMain's detach branch already returns early when reserved is non-null, because at process exit other modules may be gone. On a normal FreeLibrary it frees the loader list, clears g_module.loaders and releases the chip random state. Now that the image loader sends plug-in decoding to OviluneHelper.exe through LoadThroughHelper, the module also owns that child process and its channel. If nothing ends it on detach, an unload leaves the helper running and its handles open. So ReleasePluginHelper, from pictures/helper_load.h, goes first in the detach branch, ahead of FreeLoaderList. That way nothing still tied to the loaders is in use when the list goes. I reorder the includes alphabetically while adding the header.

At process exit I leave the early break in place. The helper watches this process, and its job ends with our last handle, so it goes away without our help. I extend the comment to say so. I still need to check that ReleasePluginHelper is harmless when no helper was ever started. A test should load and free the library after a plug-in decode and confirm that no helper process survives.